A stray "]" that appears before a markup code is treated as closing an empty code. This splits the drawn text and probably reads some characters twice. A "]" outside any code should count as plain text, so the drawing matches what the user wrote.

In ParseMarkup, the loop finds the next "[" but searches for "]" from the start of rest, not from that "[". With "a]b[14]c", close lands before open. The body is then forced empty and handed to ApplyBody as an empty code. The existing test expects a separate "b" segment in black before the yellow "c", so the stray "]" really does cut the run. The old bound check hid this instead of preventing it.

I will start the search for "]" at open. Then close is always after open, and the conditional body can become a plain substr. A "[" with no following "]" still gives the missing-closing-bracket InvalidArgument failure. The expected drawn segments in the parametrized test change to a single yellow "c". I will also add "[14]a]b" to pin that a "]" after a code stays in the yellow text.